The IdHerramienta enum packs many enumerators onto a few long lines, unlike the one-item-per-line style the rest of the codebase is moving to. It should be reformatted so each tool ID stands on its own line, with no change to any value.

Today IdHerramienta crams the implicitly numbered viewer tools from kContenido = 1000 through kAdelante, plus the explicit kSeparador = -1, kExportar = 5, kRegla = 8, kInicio = 17 and kFin = 20, into three dense lines. That makes the explicit values, the ones the layouts add per the comment, hard to spot and makes any edit produce a noisy line diff. The same pass is reformatting other files: include order, wrapped long expressions, one initializer per line, indented case labels. So this is purely layout, and I want the enum to read one enumerator per line to match.

The danger in touching an enum with implicit values is reordering. kImprimir through kAdelante take their numbers from their position after kContenido, so the order must stay exactly as it is, and every explicit initializer must stay on its enumerator. Nothing else should need to change. A compile plus a check that, say, kAdelante is still 1013 and kRegla still 8 pins it down.